Checking many days at once is slow when finding result files, because each day's result file is looked up in the folder separately. A result file that holds the same venue's block twice also goes unnoticed: one copy is checked and the damage is never reported. The day check should find each day's result file from one listing of the folder, with the same case-insensitive, text-or-archive matching as today, and it should name every venue that repeats.

Today `FindResultFile(programPath)` works out the expected name with `ResultFilePath` and looks for it, or the other kind of the same day, in any case. Done once per day over a large folder, that repeats the same folder work for every day. I will add an overload that takes a `FolderNames` listing built once by the caller. It takes the file name after the last '/' (or the whole path when there is no slash), then tries that name and `OtherKind(name)` through `FindIgnoringCase`. If the entry found ends exactly in the expected name, I rebuild the result from the program path's folder part plus the candidate, so the folder is spelled as the user gave it. Otherwise I return the listing's entry as it is. An empty `ResultFilePath` gives an empty result.

For duplicates I scan the bytes line by line, splitting at '\n'. The last line may have no newline, which the `min` with the size handles. A line counts as a venue key when it is at least `result_layout::kKeySize` long and `kKeyTail` follows its two-character code. A trailing '\r' does no harm because only the start of the line is compared. Each repeated code is reported once, even if it appears three times, in the order the repeats are met. Plain vectors with linear search are fine for the few venues in a file.

The header needs both declarations, and the day check and the command-line tool have to call them, building the listing once per folder. Tests should cover: a case-different match, a fall-back to the other kind, no match, a program path with no slash, a code seen twice and three times, CRLF endings, a final line without a newline, and short lines.